Two port classes, TzDtuSerialPort and TzDtuUsbTmsComPort, each carry their own copy of the same output-buffer accounting logic. It covers pushing a full buffer before reporting free space and clamping the queued count. That logic should live in one place so the two ports cannot drift apart and any fix applies to both.

Right now each port's OutBuffFree returns BufferSize when the port is closed. When it is open, it calls PushOutput if OutputFree() is zero, so a full buffer that has drained into the driver can free up. It then returns OutputFree() cast to uint16_t. OutBuffUsed returns 0 when closed, otherwise OutputQueued() clamped to 0xFFFF. The two classes differ only in the member name, FCPort versus FCommPort, and only the USB one has the comment explaining the push. I want one shared helper in link/SerialBuffers.h taking the com-port object. That is better than a base class, because the classes hold different members and the open check and closed-port defaults belong to each port.

Each OutBuffFree/OutBuffUsed keeps its Open() guard and its closed-port value, and calls OutputRoomAfterPush and OutputWaiting. The helpers need to keep the push-only-when-zero condition and the 0xFFFF clamp on the queued count. The free count was cast without a clamp, and I should check whether the helper adds one. Other ports with the same pattern probably deserve a look too. A test should cover a full buffer that frees after a push, and a queued count above 0xFFFF.